On the manual page, two things feel wrong. The "check missing songs" and "start copy" buttons show as enabled, but clicking them does nothing, because the library comparison and the copy run are not in the program yet. They should stay where they are and look disabled in every state, so users are not misled. Also, the browse lists above the song grid keep a fixed small height when the window grows, and all the extra space goes to the songs. A taller window should show more of the lists as well, roughly one part lists to two parts songs.

Right now buildActionPanel creates ElPopupButton_CheckMissingSongs and Button_StartCopy with only an object name and a minimum height. Nothing ever disables the first one. Button_StartCopy is set by applyDisplayState from effects.copyEnabled when that optional holds a value. So in the usual states both buttons look live. Neither does anything, because the comparison and the copy run do not exist. The comment above them already admits the commands come later. A dead button that looks clickable is worse than a greyed one.

Disabling them once at construction is not enough, because applyDisplayState runs on every state change and would turn Button_StartCopy back on whenever copyEnabled says so. I want one marker for "not built yet" that every enable decision checks. I'll add a member list, commandsToCome_, holding both buttons. The header then needs QList included. I disable them right after creation. In applyDisplayState I combine each enable value with "not in that list". I could simply hard-code false, but then the day the copy run lands someone has to find every place that was forced off. With the list, taking a button out of it restores the real logic. That logic is already written: copyEnabled for the copy button. For the comparison button I tie it to scanEnabled, because the comparison starts a run of its own and should only be offered where a scan is. Note that when copyEnabled has no value, Button_StartCopy keeps whatever it had. Because it starts disabled and the guard keeps it so, it cannot drift on.

The splitter is the second problem. The vertical splitter named right holds browseGroup and Panel_Songs. It gives the browse group a stretch factor of 0 and the songs a factor of 1. Its initial sizes come from kBrowseGroupHeight (100) against 1000. So every extra pixel goes to the grid, and the lists stay cramped on a large window. I'll replace the fixed height with two shares, one for the lists and two for the songs. The same shares feed both setStretchFactor and setSizes, scaled by a unit of 1000 so the initial proportion matches the growth proportion. QSplitter scales setSizes to the space it actually has, so the absolute unit does not matter, only the ratio. setChildrenCollapsible(false) stays, so neither pane can be dragged away to nothing. The user can still move the handle, and the stretch factors only govern how resizes share out.

Edge cases: in states where scanEnabled is true, the comparison button must still come out disabled. So must the copy button when copyEnabled holds true. I should check whether anything else in the project calls setEnabled on either button, or toggles them through browserControls(). That would bypass the guard, and it still needs a look.

A test should drive applyDisplayState through each DisplayState. It should assert that both buttons report isEnabled() false every time, while ElPopupButton_Scanipod still follows scanEnabled. For the splitter, a test could show the page, resize it taller, and check that the browse group's height grows too. Its share of the extra height should be about one third.